Every run renders every page again from scratch, even when nothing the page depends on has changed since the previous run. Rerunning over a large log with a store therefore rewrites all pages for no gain. The wanted outcome is that a page whose inputs are unchanged is not rendered again. The run should reuse what it produced before, and only the date or time text it printed should be refreshed. For that to be sound, each page has to be able to tell what it actually read while its tags were expanded.

Today a PageContext carries the output, the shared inputs of the run (formula text, palette, settings, games, totals, careers) and an optional precomputed PageTarget. Nothing records which of those a page really consulted, so there is no way to decide that a page can be skipped. A cache keyed on the template and parameter string alone would be wrong. Some pages depend on the single game their GAMEID names, some on the whole window of shown games, some on the clock, and some queue all-games player pages whose numbering among the totals' players depends on that window.

I'll add a PageReads struct to this header. It holds four flags (game, window, time, queue_window), plus a list of Clock entries giving the offset and length of each KRV_DATE or KRV_TIME text, with time telling which of the two it is. With those positions, a cached page held in memory can have just the clock rewritten instead of being rendered again. PageContext gets a nullable reads pointer, and note_reads ORs flags into it only when the pointer is set, so callers that don't cache pay nothing. add merges flags only: clock positions belong to the page's own bytes and are recorded where the tag is written, not merged from elsewhere. Tags declare their reads in their tables, defaulting to their table's reads, and PageRender carries the PageReads back.

One edge case is a page rendered to a file rather than to memory. It can't have its clock patched, so it gets no clock entries and presumably just stays time-dependent. A test should show three things. A page with only KRV_IF or KRV_HTML notes nothing. KRV_DATE sets time and records the right offset and length. A player tag that queues an all-games page sets both game and queue_window.